When the reference and degraded videos run at different frame rates, or one of them drops frames, frames are paired by position. Frame i of one side is compared with frame i of the other, so the pairs drift apart in time and the figures become meaningless. Users want the option to pair each reference frame with the degraded frame that is on screen at that moment. Today's positional pairing should stay the default.

Right now a run pairs frames purely by index. `paired_count` and `paired_index` pair frame i with frame i, and the shorter side repeats its last frame. `RunSide` carries a count, a reader and the media files, with no notion of time. To pair by time I want each side to carry its frames' presentation times in seconds. An empty list means none, and that side falls back to pairing by position. `RunSettings` gets a choice between position and time, with position as the default. When pairing by time there is one pair per reference frame. The mapping is a plain function of the two sorted time lists. For each reference time, take the last degraded frame starting at or before it, with a millionth of a second of slack for rounding. A reference time before any degraded frame starts takes the first degraded frame.

Time pairing can repeat a degraded frame or skip some. A media sequence probably only hands frames out in increasing order, while the threads arrive in any order. So reads need serialising in pair order. The last frame is kept for repeats, and skipped frames are read and dropped. The run record should also note how frames were paired. Tests should pin down `frames_on_screen` at exact ties, with times just under the slack, with a reference frame earlier than all degraded frames, and with an empty degraded list.